The pen monitor only records real pen input, so a drawing pad without a tablet cannot be tried with the mouse. Mouse events should also be recorded as monitor samples: always in range, touching while the left or right button is held, at full pressure, with the three mouse buttons kept. Mouse events made from a pen's must not be recorded as the mouse's own.

Right now a sample can only come from a pen record. VXPenSampleOf fills pressure, tilts and rotation, and sets a plain Eraser bool from PEN_FLAG_INVERTED. Because that bool only tells tip from eraser, a sample has no way to say it came from the mouse. I am replacing it with a Tool byte whose values are pen, eraser and mouse. The eraser check maps to vxptEraser or vxptPen, and the header and every reader of Eraser must move to Tool.

The new VXMouseSampleOf builds a pen-kind sample with Tool set to mouse. Its flags are always INRANGE and PRIMARY. INCONTACT and a pressure of 1024 are set only when left or right is held, since those are the buttons that paint. Middle alone stays in range without contact. Left, middle and right map to Tip, Barrel1 and Barrel2.

The Qt host calls this only for the mouse's own events. It skips events that carry a device that is neither mouse nor touchpad, and any event within kPenMouseQuietUs of the last pen update.

A test should pin down:
- contact and pressure with left held, and with right held;
- no contact with middle alone;
- the button bit mapping;
- an inverted pen record giving vxptEraser.